The dialog models' save outcome (a saved flag plus the field to focus) holds the plain general name, probably one a newer result type is meant to take. Its name should mark it as the older form so dialogs can move over one at a time, with no change in behaviour.

Today this order-line model's save, saveAndNext and private write all return SaveResult. The same holds in the vendor, item, receiving and statistic models. The callers read only its saved flag and its focus field name, such as "quantity", "po" or "item". The implementations build it through refused(field), ok() or a brace-initialised {true, "name"}. The need is to give the bare name up. I do it by renaming the type everywhere in one sweep, not by adding an alias. An alias would leave two names for one struct, and nothing would mark which code still uses the old shape.

The rename is purely mechanical. The refusal rules and focus strings stay as they are. Private helpers such as write, receive and refuse must follow their public callers. The struct's own definition, probably in a shared header, still needs a look, along with any other model that returns it. The existing tests for receiving, vendors and items switch only their declared types. They should keep checking that saved is true and that focus is "name" or "date" after a Next.